The preview panel needs to save snapshots of the current frame to a picture file. Right now the program has no dialog for choosing where to save a picture. The user should be able to pick a name and a format. If they type a name without an extension, the chosen picture extension should be added to it. Cancelling should save nothing.

The dialogs interface already has OpenFile, which hands the caller's filter string through QtFileFilter to QFileDialog::getOpenFileName. ChooseFolder returns an optional. There is no save-side counterpart. The snapshot capture in the preview panel needs one that takes the same kind of filter and fills in the extension when the user leaves it off. QFileDialog's static getSaveFileName doesn't let me set a default suffix, so I build a QFileDialog instance instead. I put it in AcceptSave mode and give it the converted filter and setDefaultSuffix. After exec, I return the first selected file.

Cancel, or an accepted dialog with no selection, yields an empty QString, matching the interface comment. In IDialogs I give the method a default body that returns empty. Existing fake dialogs in tests then keep compiling. A test fake can override it to return a chosen path, so capture tests can check both the cancelled path and the saved path without a real dialog.